The self-check for slab spans misjudges partitions and use loads (TxtQ(8), TxtQ(7)). Today they are declared like any other downward load on a lifted span. When a span has a cantilever of its own, those loads sit on the cantilever as well as the span and lift the span further, so a self-check saying "less upward deflection" is wrong. Partitions and use should only be expected to bring a lifted span towards level when the span has no cantilever of its own, so that valid results are no longer flagged.

Right now DeclaraCargasForjado sends every box other than TxtQ(1) and TxtQ(2) through DeclaraCargaVanoLevantable<V>. It then adds the cantilever-tip expectation (kFiguraPuntas under CuandoPuntaArriba). That shared helper probably expects any added downward load on a span whose active deflection is upward to lower it, on TxtRes3. For partitions and use this only holds when the neighbours do the lifting. If the span carries its own cantilever, the judged deflection (FlechaForjadoJuzgada) treats the load as on the cantilever and off the span, so more load lifts the span more. The current declaration therefore fires a false expectation. I could add a vuelo condition inside DeclaraCargaVanoLevantable, but it also serves loads where the existing logic is right. So I branch locally. For TxtQ(7)/TxtQ(8) I declare the action directly with Efecto::Ambos on TxtRes3. Its condition, read from the last calculation, is FlechaActiva < 0.0 and neither VueloIzq nor VueloDer > 0.0. The negated comparisons also treat a NaN cantilever length as "no cantilever". All other boxes keep the helper, and the shared razon suffix and puntas expectation still apply to both branches. I extend the comment above to explain why.

A test should pin two cases. Adding TxtQ(8) to a span with no cantilever that is lifted by its neighbours reduces the upward deflection. The same load on a span with its own cantilever raises no expectation on TxtRes3, while the tip check still holds.